Stopping a search in the grid does not take effect quickly on big files. When the needle turns up in many fields that need their escapes judged one at a time, or when rows are marked across a large file, the loops keep working long after the user asks them to stop. The same holds for copying a huge row order and for clearing a list view that held a hundred million items. A stop should be seen within a fraction of a second, whatever the file looks like.

Right now forward and backward in the grid search loop over scan_next / scan_prev, then judge_stop each candidate, and never check the stop flag themselves. grid_scan_rows loops over search and mark_row the same way. The scan underneath checks within a stretch of STOP_BYTES, but each call starts a new stretch. A walk whose stops come every few kilobytes, as with escaped fields judged one by one, therefore never reaches a full stretch inside the scan and never sees the flag. I could thread a running byte count into scan_next, but that means changing its signature for every caller. It is simpler to have each walk remember where it last looked and call stop_asked once it has moved STOP_BYTES from there.

So I want a small helper, stopped_since, that takes a pointer to the last-looked position and the current one. It measures the distance either way, because backward moves down from hi. When the distance reaches STOP_BYTES it resets the position and returns stop_asked(). forward and backward return false when it fires, and grid_scan_rows breaks out of its loop, as it already does on a miss. Every caller probably reads a false return as "not found" and checks the stop flag afterwards, and that still needs confirming.

Alongside this, STOP_ROWS gets smaller so that row loops look more often. copy_rows copies in chunks, with a look between them, and returns null when stopped; build then has to tell a stop apart from running out of memory. populate_grid sets the item count to zero before it deletes everything. The stop tests should size their data from STOP_ROWS, not a hard-coded count. They should also check that a search over a long run of escaped matches gives up at the first look past STOP_BYTES.